The test helper that dismisses message dialogs always answers them with Close. Because of that, a test cannot choose a button in a dialog that asks a question, such as the offer to write back the previous configuration after an unfinished write. Tests need a way to queue up the answers they want the next dialogs to get.

Today close_dialog_cb sends GTK_RESPONSE_CLOSE to every dialog it is given, then drops its reference. That is enough for dialogs that only inform. The window now asks real questions, though: a box whose last write did not finish gets a dialog offering to write back what it held before. A test of that path has to choose the write-back button, and the ask helper reports its own response numbers. I will add a plain inline vector, dialog_answers, next to seen_dialogs. When the callback runs, it takes the front value and removes it; if the vector is empty, it falls back to Close, so existing tests keep their behaviour. I use a queue rather than a single value because one test can meet more than one dialog.

Answers must not leak from one test into the next, so the fixture's SetUp has to clear dialog_answers along with seen_dialogs. The fault test can then set the answer to 3 before plugging the box back in. It should check that the unfinished-write message appears and that writing back restores exactly the records the box held before.